The simulated USB bus cannot use a scenario given through a pipe, such as a shell's process substitution or a FIFO. Loading blocks until a writer appears, and the driver re-opens the selector at every enumeration, so a later try finds the pipe already drained. Pointing the selector at a directory, a character device or a huge file gives unhelpful or unbounded reads, and an empty file has no clear reason. A UTF-8 byte-order mark at the start trips the parser. Error text echoes scenario words raw, so control bytes or very long words reach the terminal as they are. Each of these cases should load the scenario or fail with a clear reason, without making a detection pass wait.

Today LoadScenario takes a selector that is either "sim:<name>" or a file path. It probably reads the whole file with a stream before handing it to ParseScenario, whose errors come back as "line <n>: <reason>" and are wrapped to name the file. The driver's OpenBus calls sim::OpenSimBus afresh for each enumeration. It relies on SayBusFailure to keep the same reason from being printed twice in a row. Parser reasons splice the offending word in between plain single quotes, as in "unknown finger layout '...'", and a bad move distance says only "bad distance" without naming the word.

A regular file is fine to reread on every try, and that is what I want: someone fixing a typo should see it picked up on the next pass. A pipe is different. Its text can be read only once, and a blocking open or read stalls the caller until a writer shows up. So I keep LoadScenario stateless for one-shot callers and add a ScenarioReader class that holds the state between calls. For a regular file it reads anew each time. For a pipe it opens once, keeps the descriptor and reads without waiting as far as the writer has got. After EOF, or after more than the limit, it stores the text, so that this call and every later one give that scenario or that reason. Until then it reports that nothing has been written yet, or that the writer has not closed the pipe. Caching the text inside LoadScenario would be wrong for mended regular files, which is why I don't do that. The driver keeps a single reader per process behind a mutex and replaces it when the selector changes, because the reader allows only one caller at a time.

The reader has to bound and classify what it opens. I read at most kScenarioFileLimit plus one byte, which is 1 MiB plus one, so that an oversized file can be told apart from one exactly at the limit. Directories and character devices are refused by name, and an empty file gets its own message. ParseScenario should pass over a leading UTF-8 BOM and report "empty scenario" for text that has no line at all. For the quoted words, Quote escapes anything outside printable ASCII as \xNN and the backslash as \\. It cuts a word at 128 bytes and adds "..." and the length in bytes.

Tests should cover a few things. A pipe read through two successive Load calls should give the same scenario, and should report the writer still open when it has not closed yet. The messages for empty, too-large, directory and character-device inputs should be checked. A BOM-prefixed file should parse. The escaping in quoted words should be checked, and so should truncation exactly at 128 bytes versus 129. Another check is that a mended regular file loads on the next call. The header also needs <cstddef> for size_t.